Folder and file choosers lose names that are not UTF-8, such as Latin-1 names from older systems. Those folders cannot be opened and those files cannot be chosen. Media-control URLs for such files are also wrong. The names should be shown readably and still resolve to the exact bytes on disk.

Today FolderList and FileList build their lists with QDir's entryList. That goes through Qt's UTF-8 decoding, so a Latin-1 name comes back garbled and no longer finds the file. MediaControls builds its track and art URLs with QUrl::fromLocalFile, which has the same problem. The platform layer already works in raw bytes: FolderFileNames, EncodeFileName/DecodeFileName, ReadableFileName and LocalFileOf. So I want matching pieces for what is missing. I'll add a SubfolderNames next to FolderFileNames, sharing one stat-based helper that skips "." and "..". I'll also add FileUrlOf as the inverse of LocalFileOf. It uses Qt's own URL when the name is plain UTF-8, so those URLs stay unchanged, and otherwise writes "file://" plus the percent-escaped bytes. WriteM3u8 can then reuse it instead of building its own escaping. The choosers must keep hiding dotfiles and sort names case-insensitively, since QDir used to do that. FolderList should display ReadableFileName while keeping the byte-faithful name as the path.

Tests should pin down several things. SubfolderNames should list only the subfolder. A Latin-1 name should give "caf%E9" and round-trip through LocalFileOf. A Greek UTF-8 name should match QUrl::fromLocalFile. A chooser test should open a Latin-1 folder and return the exact bytes of the file chosen there.